The file list model's public methods are named in PascalCase (AddEntry, EntryCount, SelectedEntry and so on). Everything around them uses lowerCamelCase: Qt's own members such as index and selectionModel, and the run-inputs interface's entryCount and entryText. The mismatch reads oddly, and callers have to remember two conventions on one object. I'd like the model's entry operations renamed to lowerCamelCase. Every caller, including the entry-reordering code and the tests, should be updated so the project builds and behaves exactly as before.

FileList is a QAbstractListModel. Its entry API is in PascalCase, while its inherited members like index() and its own selectionModel() are lowerCamelCase. EntryMover calls several of the PascalCase methods. entryClicked reads SelectedEntry to pin a QPersistentModelIndex. pointerMoved bounds-checks the hit position against EntryCount, swaps the two texts through EntryText and SetEntryText, and reselects with SelectEntry. scrollTargetFor checks EntryCount before offering a downward scroll target. Nothing is broken in behaviour. It is purely a naming inconsistency, and LiveRunInputs makes it very visible: its entryCount override forwards to EntryCount.

I am doing a straight rename to lowerCamelCase: addEntry, removeEntryAt, clearEntries, entryCount, entryText, setEntryText, selectedEntry, selectEntry and isPathInList. I rename in place rather than adding lowerCamelCase wrappers beside the old names, because keeping both would leave two ways to call the same thing. Because the declarations change, every call site must follow or it won't compile. That covers the header and its implementation, EntryMover, LiveRunInputs, and the view and reordering tests. Other callers of AddEntry, ClearEntries, RemoveEntryAt or IsPathInList elsewhere in the project still need a search. No logic changes, so the 1-based positions, the equal-text early return and the scroll thresholds stay as they are.

No new test is needed. The existing reordering and list-view tests pin the swap order, the selected entry after a drag, and the scroll targets. Once they are updated to the new names, their passing unchanged is the check that this was only a rename.